Several source and test files give their file-local helpers generic names, such as a step enum, a picked-state constant, or a helper that writes a sample record head. These names can collide when files are compiled together. Each helper needs a name specific to its own file, with no change in behaviour.

In this test file, SampleHead writes the 46-byte head of SampleTerm from the head layout. GoldenBytesAtCurrentVersion uses it twice: once for the plain term, and once before the 50-byte font record is added. The name says nothing about which record it builds. Other test files probably have helpers that write a "sample head" for their own record, and other files have similar pairs (Step, kPicked, TimesFactor). In a build that merges translation units, those anonymous-namespace names can clash.

I could wrap each helper in its own named namespace. Renaming to SampleYogoHead is smaller and makes the name match the CYogo type it serves. I need to update both call sites. The expected bytes must stay exactly as they are: the header, the head, the strings, the zeros, and the inserted font bytes. So the golden test should keep passing unchanged, and that confirms the rename did not change what it writes.